Coverage figures get slow on plans with many obstacles. Each detector's zone seems to be weighed against every obstacle on the floor, even ones it cannot possibly reach, so big halls and forests of posts make the coverage panel and the map lag. I want this faster. It must not move any number: floor, unseen, once, twice and thrice areas, each detector's zone and only-here areas, and the coverage map must stay identical to the bit. Callers that supply no extra information should get exactly today's results.

Today computeCoverage takes the outline, the obstacles, the zones already mapped to the scene, and withMap, and nothing else. As far as I can tell, only bounding boxes from ringBoxes are used to pass over rings, so every obstacle whose box overlaps a zone's box still goes through the full clipping. In a forest of posts or a hall full of small fittings, most of those obstacles lie inside a zone's box but out of its reach in their direction. That is where the time probably goes.

Each detector has an eye, its optical centre, and a zone spreads outward from that point. If computeCoverage gets one viewpoint per zone, I can build a RadialReach for each zone. It splits directions round the viewpoint into sectors, using pseudo-angles so no arctangent is needed, and records the farthest any zone edge comes in each sector. A ring whose directions all fall in sectors the zone reaches less far than the ring's nearest point cannot touch the zone, so it can be skipped before clipping. A tighter bounding-box test would not be enough, because boxes cannot express "behind the zone, in that direction". Putting the viewpoints into the zones themselves would also be wrong, because it would change the zone data that other callers share.

The point of the feature is that the figures do not change, so the skip has to be strictly conservative. Dropping a ring only when it is certainly disjoint leaves the clipped geometry unchanged, and the areas are then equal exactly, not merely close. The parameter defaults to empty, which keeps today's path for every caller that passes nothing. keepsClear has to refuse whenever in doubt. It refuses on rings with fewer than three points. It refuses when the nearest point lies within a couple of kNear of the viewpoint, which is the case of a viewpoint on a zone corner or inside an obstacle. It refuses when the edges that pass too near the viewpoint to place in a sector (m_everywhere) reach far enough to matter. It also refuses rings that wind round the viewpoint or nearly half round it, as the room outline does. On top of that there is a small relative margin and a kNear margin on the reach.

Other places need to change with it. CoverageInput gains a viewpoints vector, and ProjectDocument::coverageInput fills it from each detector's opticalCentre(). ProjectDocument::coverage passes it through, and the benchmark passes it too so it measures the fast path. Because the viewpoints change nothing, equal inputs need not share them. Whether CoverageInput::operator== should compare them still needs a look.

The test, viewpointsChangeNoFigure, has to show that the result is the same wherever the viewpoints sit, not only when they are the true eyes. It crosses three layouts with six kinds of viewpoint. The layouts are a forest of 64 small posts, a room of alternating rectangles and ellipses, and a large hall where every zone is pivoted on a central column so the outline winds round each viewpoint. The viewpoints are the real eyes, the pivots, points far away, random points from a seeded mt19937, obstacle centres, and zone corners.

The test builds 24 zones with computeSensorZone and irUv. It compares each result with the result of the call without viewpoints, using exact equality. That covers all floor areas, each detector's zoneArea and onlyArea, and the map's once, twiceOrMore and unseen. It also requires onceArea and twiceArea to exceed 1, so that the comparison is not trivially between empty results.